When the layout file gives a very small window size, the main window can open too small to show its menu bar or even one row of the application list. When it gives a size larger than the screen, the window cannot be seen whole. After loading, the window should stay within a usable range on the primary screen.

Today load() reads the layout lines through applyLine, and those set the outer size, probably through setOuterSize. It then calls centreOnScreen straight away. setOuterSize only stops the client area from going below 1×1 after subtracting the frame sizes in m_frame, so values from the file are otherwise trusted. I want one step just before the centring that clamps the outer size. The lower limit is the menu bar's size hint width plus the frame width, and a height that fits the frame, one list row and the list's frame on both sides. When the list is empty, the row height comes from the font metrics instead of sizeHintForRow(0). The upper limit is the primary screen's available geometry, applied only when a primary screen exists.

I clamp here, once, and not inside setOuterSize, because setOuterSize is a low-level conversion. Clamping before centring means centring works on the final size. The method needs a declaration in the header. A test should load a tiny size and an oversized one, check the lower bound, check the bound to the screen, and check that sizes already in range are unchanged.